The sink for the summary tables writes its own "Failed to open file …" and "Failed to write file …" lines to an error stream it is handed. The other report writers now return what failed instead of printing it, so this sink should do the same. That keeps error reporting in one place, the caller, and makes failures checkable in tests without capturing a stream.

Today summaryTablesSink takes a FamilySet and a std::ostream& err. When a table cannot be opened it prints "Failed to open file " + name + ": " + reason on err, discards the criterion's tables and stops the run. When a table is not written completely it prints "Failed to write file …" and the table does not reach its name. Next to it, writeFamilyReport and writeAllCriteriaGraph are turning into functions that return an Outcome. pairReportsSink's computed callback now collects Failures through addFailure instead of returning a bool. resultsTableSink also drops its err parameter. So I'll remove err from summaryTablesSink and have it return its failures through the Sink callbacks the same way.

The behaviour itself stays as the doc describes it: an open failure still discards the criterion's tables and stops the run, and a partial write still leaves the name untouched. Only who prints the message changes. I'll trim the doc so it no longer gives the message text, since the caller now prints it. Callers that pass err need updating. Tests should check with failureLine that the returned failure matches the old text without the trailing newline, and that nothing is left under the table's name.